An input whose PAT announces a program with no PMT, or whose PMT arrives late, never becomes ready. The whole input stalls, even at end of stream. And once an input is ready, its PAT/PMT are never read again: new programs, changed PMT versions or moved elementary-stream PIDs go unnoticed, so new streams are dropped and stale ones kept. Inputs should start after a bounded wait with the programs they have, and log the missing ones. They should then keep following table changes at the exact point in the stream where each happens, and newly carried streams should start on a clean unit.

Today RecvOnePacket runs the analyzer over the FIFO on each packet and calls BecomeReady only when Analyze reports the tables complete. BecomeReady walks m_pPrograms once and marks each ES PID as stream and each PCR PID as PCR in m_vPidKind. After that, Feed looks only at that array. Nothing pushes table packets to the analyzer again. One PMT that never comes therefore holds the input forever, and StreamEnd only stamps pending packets if ready was reached. Any later version of the tables is ignored.

For the missing-PMT case I want a bounded wait, counted from when the analyzer first has a PAT. The natural bound is about a second of input. I count it in PCR ticks, following one PCR PID and adding forward deltas through PcrForwardDelta. When IsPcrJump says there is a discontinuity I add nothing, so a wrap or splice cannot end the wait early. Inputs without usable PCRs still need a limit, so I also cap by packet count. The cap is half the FIFO the analysis runs over, because waiting longer would push out the packets being analysed. When the client gave a bitrate, I cap at a second's worth of packets at that rate. The go-ahead also requires at least one parsed program. StreamEnd gets the same rule: if programs exist, become ready, since no PMT will come after the end.

For changes after ready, the reader thread has to feed table PIDs to the analyzer from Feed. It must only do so for positions at or past where the analysis stopped (m_nAnalyzedTo), because the packets stored during the analysis are replayed through Feed. When a push reports a change, I snapshot the tables into a sequenced set and recompute PID kinds from scratch, so dropped streams become foreign. The set goes into a mutex-guarded deque, and a marker goes into the packet queue at that position. The muxer then switches tables exactly where the input did, instead of at some arbitrary moment on its own thread. BecomeReady becomes set 1 through the same path, so Prepare can take set 1 and warn about the missing programs.

The queue may have no room for a marker, either because overwrite-oldest mode never blocks or because WaitForRoom gives up. In that case the change is remembered as owed and queued before the next packet that is kept. A set whose marker never got in is replaced by the newest, and TakeTables hands out the newest set up to the marker number and drops older ones. GetOnePacket hands out packets only, so it must skip markers and consume their sets. Each real packet slot also needs its change field cleared.

A newly kept ES PID would otherwise start mid-PES. I mark any PID that becomes an ES and was not one before as waiting, and drop its payload packets until payload_unit_start_indicator. Adaptation-only packets still pass so PCRs keep flowing. At the first ready every ES PID counts as new, so streams also start on a unit boundary then, and the first packets of a stream can now be dropped where before they passed.

Tests should cover several cases. An input whose PAT lists two programs with only one PMT becomes ready after about a second of PCR, or after the packet cap when there are no PCRs, and logs a warning. An input with only a PAT does not become ready. End of stream with a missing PMT still makes the input ready. A PMT version that adds a PID lets that PID through from its next unit start, with a marker queued at the change position. An overflow in drop mode still ends with the newest set being delivered.